The telemetry agent's task endpoint does nothing useful today. Every task the management agent sends, including the data-collection task and the content-restore task, is reported as not supported, so no telemetry is ever collected or restored on managed machines. Tasks should run again. Each one should first check that the machine is managed and that both the client and the server opt-in are enabled. Collection should apply any pending product update and then run on its own thread, with a status the agent can query and stop. Restore should run as well. The update task should still be reported as not supported.

At present TelemetryTaskEnforcementImpl has only a default constructor. Its runTask reports every task id as not supported, and nothing in the class holds collection state, so getTaskStatus and stopTask have nothing real to answer from. I want the class to own the whole task path. That means the gates (managed machine, client opt-in, server opt-in), a collection task that consults an IProductUpdate before starting, and a restore task. The update task passes the gates but is still refused. I'll inject the updater through a new explicit constructor taking a unique_ptr<IProductUpdate> and hold it const, so tests can pass a recording fake instead of touching a real updater. The default constructor stays for the agent.

Collection runs on a thread of its own. Its status therefore has to be something every thread reads and writes whole, so it becomes an atomic int32 starting at HA_TaskNotRunning (-5). It is 0 while accepted and running, 1 when finished or skipped, and -2 after the agent stops it, until the collection ends. collectData is virtual so a test can override the rule engine and upload step. It always returns 0, and so does runTask. The cookie is written only when a task is actually dispatched. A gated-out task leaves it untouched and its status reads 1.

Other code has to follow. The wrapper's destructor should wait for collection threads and purges through a task tracker before tearing anything down, and reopen the tracker when it binds again. DeliveryConfirmed should purge the acknowledged batch unless the service is stopping. Config reads need a ReadConfigInteger helper for threadPriority. Tests should pin each gate's log line and status, matching task ids in any case, the restore cookie, and the update calls made before collection.